The feed class exposes SlotsInFlight, SendEmptySlot and EmptyAnswersUntold publicly, though they exist only for its halt loops. Any caller can send empty slots or query internal halt state. These should be reachable only by the halts, so the public surface shows just what outside code may use.

Today the class declares SlotsInFlight, SendEmptySlot and EmptyAnswersUntold in its public section, the last two under a comment saying they are "what the halts ask of the feed". CFeedHalts is already a friend, declared at the top of the private section, so it does not need these members to be public. SendEmptySlot in particular changes feed state (an owed keepalive gets swallowed), and outside code should not trigger that by accident. I move the three into the private block beneath the friend declaration and reword the comment to say the halts are the feed's own loops. HeldAheadMs, ReadPos and Speed stay public, and ReadPos and Speed are still overrides.

Another option would be a narrow interface class for the halts. With only one consumer, friendship that already exists is the smallest change. I still need to search the project for callers of these three outside CFeedHalts, probably tests or the UI polling SlotsInFlight, and reroute or remove them. A compile of the whole project will catch any I miss.